The SystemClock test that checks the reading of local time of day can fail late in the day. Near midnight, single-precision seconds have steps of several milliseconds, so a fixed 1 ms tolerance is too tight. The test should allow for that precision loss and stop failing spuriously.

The test takes `before` and `after` as seconds since midnight in float, reads the clock in between, and expects `reading` to fall within `before - 0.001f` and `after + 0.001f`. That 1 ms margin is fine early in the day but not late. Near `kSecondsPerDay` a float's step is almost 8 ms. On top of that, the time is probably held in whole milliseconds, cut down on one side and rounded on the other, and each value then lands on the nearest float. The reading can sit a float step or two past the bounds even when the clock is correct.

I keep the 1 ms for the millisecond truncation and rounding, and add two float ulps measured at `after` with `std::nextafter` toward `kSecondsPerDay`. This makes the slack follow the actual magnitude instead of a hard-coded 8 ms that would be needlessly loose in the morning. `after` is at least as large as `before` once the midnight skip has passed, so its ulp covers both bounds. I may need to include `<cmath>` for `std::nextafter`.